When an installation is interrupted part way (killed, crashed, or cut off by a power loss), nothing vouched for records what it had already done. The uninstaller then refuses the directory, so the files and registry values that were put in place cannot be undone. Half-written temporary files the run leaves behind also keep its directories from being removed. An interrupted run should leave an uninstallable installation covering everything it did up to the point it stopped. An earlier installation in the same directory should stay uninstallable throughout. Uninstalling should clear those leftover temporary files too.

Today the record and its vouching only happen at the very end. WriteUninstallValues writes the Uninstall key's values and always finishes by writing an empty digest value into the record. RegisterRecordDigest then hashes the finished text, stores the hex under the key and logs it. LoadInstallRecord hashes uninstall.dat and asks DigestRegistered to find a key under HKLM, or under HKCU when not elevated, whose InstallLocation matches and whose digest equals that hash. Anything else is refused. So a run that dies before the end leaves either no record at all or one that nothing vouches for.

I want the run to register itself first and write its record as it goes. RegisterUninstaller and WriteUninstallValues get a flag that leaves out the digest value. Registering early then does not touch an earlier installation's digest, which keeps vouching for the earlier record until the new one is complete. The key also carries a journal value of the form "<digest> <length>", vouching for the first length bytes of the record file. Rewriting the whole record and its digest after every effect would also work, but it costs a full rewrite each time. A digest of a prefix lets the run append lines and update one value.

DigestRegistered first checks the full digest, as now, and on a match reports the whole size as vouched. Otherwise it asks JournalVouches whether the journal value vouches for a prefix. The value must have its blank at position 64, at least one character after it and no more than 20, all of them digits. The length may not exceed the file's size, and the hash of that many bytes must match. When the journal vouches, LoadInstallRecord parses only the vouched bytes, using ParseRecordJournal. Lines written after the last vouching were never vouched for, so they are dropped rather than trusted. ParseRecordJournal refuses text that is empty, does not end in a newline, or has fewer than two lines. A journal cut mid-line therefore fails plainly instead of being misread. When both values exist, the full digest should win, and the check order gives that.

RegisterRecordDigest loses its log parameter and hands back the hex through an out parameter. The caller probably needs it to log the digest itself or to finish with the journal, and I still need to check every caller for this. Every existing caller of RegisterUninstaller must pass true for the digest flag so the final registration behaves as before. The install run wires a journal through the record's observer, and on failure it restores the earlier record. That side still needs a careful look, especially the order between restoring the earlier record and undoing effects.

On the uninstall side, RemoveEmptyDirectory first calls a new RemoveStagedFiles. It looks for stg*.tmp in the directory and keeps only names IsStagedFileName accepts. It skips directories and reparse points, because deleting a link under Wine deletes its target. The matches are collected before any is deleted, so enumeration is not disturbed. The directory removal that follows can then succeed where a killed run left temporaries behind.

Tests should cover these cases:
- A journal value vouching for a prefix of a longer file yields exactly the effects in that prefix.
- A wrong digest, a length beyond the file, a missing or non-digit length, or a misplaced blank are all refused.
- A full digest is preferred over a journal.
- An earlier installation's digest survives early registration.
- Staged temp files are removed along with an empty directory, while linked or directory entries named like them are left alone.